On the main window's repeat choice, the "Dni:" radio button is as wide as the two buttons above it, so it runs over the first weekday box on the same line. It should end before that box, so the two no longer overlap and each stays clickable.

Right now every repeat mode gets the same geometry: x 349, its own top, 120 wide and 20 high. That suits "Jednorazowo" and "Codziennie", which sit alone on their lines. The weekdays button at top 150 has the day boxes on its line, though, and 120 pixels carries it across the first of them. The overlap probably matters more now that the window is being made to follow the desktop's font scale, where overlapping widgets would also get in each other's way. I'll add a width to the mode table: 120 for the first two and 66 for "Dni:", which takes it up to the first day's box. I'll also leave a comment saying why that one is narrower.

I prefer a fixed design width to one taken from the caption's size hint. A design-coordinate rectangle is presumably what any scaling pass expects to map, and a size hint would reintroduce the overlap with a wider font. I still need to check that 349 plus 66 really matches the first day box's left edge. A test should pin down that the weekdays button's right edge doesn't pass that box and that the other two buttons keep their 120 width.